The transcript view is invisible to screen readers. It is a custom-painted scroll area that keeps its own text store, caret and selection, so assistive technologies cannot read its contents, follow the caret, or learn about the selection. Users who rely on a screen reader cannot review session output at all. The view should expose its text, caret and selection through Qt's accessibility framework. It should announce changes when text is appended, the view is cleared, the caret moves or the selection changes. A screen reader's request to reveal a text position should scroll the view to that position.

TranscriptView paints text from m_store itself and tracks m_anchor and m_caret by hand. Qt's default accessible for a plain widget knows nothing of this state, so nothing reaches the accessibility layer. I need a QAccessibleTextInterface implementation for this class, registered through an accessibility factory, plus change events fired from every place that mutates text, caret or selection. Subclassing QTextEdit is not an option; the whole point of the custom store is to avoid that.

The mutation points are AppendText, clear, setSelection and moveCaret. Rather than scatter updateAccessibility calls at each return path, I'll use a small scoped guard constructed on entry. It records the old caret, selection and length, and emits the right events in its destructor once the state has settled. clear is the odd case. Text is removed rather than inserted, so the guard takes a RemovesText mode to send a text-removed event with the old contents instead of an insertion. The factory is installed from the constructor. The install has to be idempotent, since every view instance calls it. I should check whether moveCaret is reached from setSelection or other guarded paths, so that nested guards don't emit duplicate events. The outer guard could take over, or the inner ones could see no net change.

scrollToSubstring in the text interface needs to show an arbitrary position, not just the caret. So I'll generalize ensureCaretVisible into ensurePositionVisible(pos) and update its callers to pass m_caret. Tests should cover several things. The view's accessible interface should be a text interface whose text matches the store. Appending should fire an insertion event with the right offset. clear should fire a removal event. Moving the caret should fire caret-moved events, and setting a selection should report matching selection bounds. AppendText converts with toLatin1, so reported text must match the stored bytes, with '?' for characters above 255.